The example blocks (saxpy and sum) now carry a PTX version ahead of their SPIR-V version in their source text. The pipeline-cache benchmark still builds Vulkan pipelines from the whole text. It needs to time builds and cached lookups on the SPIR-V module alone, so the numbers stay meaningful.

In pipelineCosts the loop pairs each name with the block's sourceText() and treats that whole text as the SPIR-V original, measuring its length with sourceTextLength and copying it to fresh addresses for each build. Now that a PTX section comes first, the start of that text is no longer the SPIR-V module. The timed builds would then be fed the wrong bytes and either fail or measure nothing useful. I'll loop over pointers to the blocks as ParChunk and take the SPIR-V section with findSourceSection(..., "spirv", false, false), dereferencing the result the same way the tests' spirvOf and saxpyText helpers do.

I'm not adding a shared helper here because the benchmark only needs it once. The dereference assumes every example has a SPIR-V section, which the glslc module test checks. sourceTextLength now applies to the section rather than the full text, so the copies made for each build match only the SPIR-V part.